The select command's reply carries a "storedOrdinals" array, one raw stored ordinal per page row. Nothing needs it now that every page row comes with its whole-sheet "ordinals" numbering, and it leaks an internal storage detail into the reply. Drop it from the select reply and from the plain reference answer used for differential tests and the page-query benchmark, so the two keep agreeing.

Today invoke_select turns page->stored_ordinals into a JSON array. A float goes in as is, an integer is cast to double, and anything else becomes null, with the comment that free SQL put it there. The array is written under "storedOrdinals" after "matched". plain_select mirrors this by selecting id and ordinal ahead of the requested columns and pushing sqlite3_column_double or null for each row. I take the key out of both. A one-sided removal would make every differential comparison fail.

In plain_select the page query then selects only id and the columns, so the text index moves from i + 2 to i + 1. The ORDER BY ordinal fallback stays, because it does not need the column in the select list. The header comment has to stop mentioning stored ordinals. Whether the page query still fills stored_ordinals is worth checking, since it may now be dead work. The expected dumps in the InvokeSelect tests, both the limit-zero case and the filtered page, should end at "matched" with no stored-ordinals key. That pins down both the exact reply shape and the key order.